The wizard tests repeat the same helpers across several test files: building file paths in the temporary folder, reading and writing files, listing a list widget's entries, the expected "Finish" file from the preview, and the command-line export of a table. I want these in the shared test fixture, so each test states only what it checks.

Right now the output-page fixture has its own path, read and expectedFile helpers. The output-page test builds an OutputStream, an XmlFileSink and ExtractTableText inline to get what the command line writes. The keyboard test opens a QFile by hand and rebuilds the preview bytes itself. The start-up test keeps a local entries function for QListWidget. The same logic has drifted into slightly different shapes. I am moving all of it into the shared WizardTest header and its source. path and cliExport can stay non-static members because they use folder and login(). read and write become static. expectedFile is renamed previewFile, because it is the file "Finish" writes from the preview as it stands. entries becomes a free function, next to strings, with a QListWidget forward declaration.

cliExport writes to its own file name, so it does not collide with a test's own output. write asserts through ASSERT_TRUE, which is why it returns void. In cliExport, open and commit use EXPECT, so a failure there ends up in the byte comparison against read's "(unreadable)". After the move, the existing tests must compare exactly what they did before.